When the program runs as a status line with no display and the stored settings ask for the speed window (showWindow=1), it still opens that window. Nobody can see it, it is redrawn every second, and the platform logs "does not support" for each window shown. A status line should open no window at all.

In runApplication, once the interface description is loaded and the show-window action is picked out, the controller still holds its speed panel whatever surface was chosen. The tray's stored wish to show the window is then honoured even on the StatusLine surface. There the platform shows no windows, so the panel is opened and drawn each second for nobody, and the log gains "does not support" lines. The simplest fix is to drop the panel when surface.surface is SurfaceChoice::Surface::StatusLine, by calling controller.setPanel(nullptr). This happens before delegate.setWindow(controller.window()), so the delegate probably receives no window. I still need to check that the controller and delegate both cope with a missing panel. Doing it once at startup is better than guarding each place that might show the window.

The status-line test should turn on showWindow=1 alongside the font setting. With DISPLAY and WAYLAND_DISPLAY removed, it should assert that status-line.log contains no "does not support". It should keep its existing checks: stderr holds a single "no display" line, and the log says "Counting the interfaces" and mentions no "Font".